The filesystem always keeps its index in the root, at <root>/.vaskIndex. Users need to be able to keep that index in another directory, for example when the root is read-only or sits on a network filesystem where LMDB's locking is unreliable. They want a mount option for this, -o index=<dir>.

Today VaskfsArgs holds mountDir, rootDir and view, and indexPath builds the location as rootDir + "/.vaskIndex", adding "/<view>" in view mode. listViews builds the same path. No argument can move it. I'm adding an indexDir string to VaskfsArgs: absolute when given, empty meaning the default location. indexPath will hand the root, indexDir and view to a shared indexDirectory helper, so the daemon and the library compute the location the same way. The comment on the environment opener has to state both locations. takeMountOptions parses index= and rejects it when the directory is empty.

An index placed under the mount point would make the daemon wait on itself. One placed under the root would be visible, and converted, through the mount, unless some component on the path starts with .vaskIndex. The check therefore resolves symlinks where the names exist before comparing paths. listViews has to read views from indexDir. Tests should cover the empty-value error, rejection inside the mount and inside the root, acceptance under a .vaskIndex name, and view listing from an external directory.